A single mouse press sends a touch event and then a mouse event. A listener registered while the touch is being handled already receives the mouse event of that same press. Listeners added during one platform input callback should start receiving events only after that whole callback is finished.

Today `handleMouseButton` first dispatches the touch and then calls `dispatchMouse` for the same press or release. Each `dispatchEvent` call flushes queued listeners into `_listeners` at its end once `_dispatchDepth` is back at zero. So a listener added by a touch-began handler is registered before the mouse event goes out, and it sees MOUSE_DOWN for the press that created it. `handleMouseMove` has the same issue, because it may send a touch move before the mouse move. The dispatcher already holds additions back while a dispatch is running, so the simplest fix is to hold the depth above zero across the whole callback. I plan to give the dispatcher a begin/end pair that raises and lowers `_dispatchDepth`, with the end step flushing the queue, and to wrap both handlers with it.

In `handleMouseButton` the begin must come after the early `return`, and there must be no exit between begin and end, or the depth stays raised for good. `handleKey` sends one event, so I leave it as it is. A test should add a mouse listener from a touch-began callback and check two things: that listener misses the MOUSE_DOWN of that press, and it does receive the next mouse move.